On Linux, the file layer cannot lock a file, so two runs of the programs can write the same log or state file at once and clobber each other. Programs whose own folder is not writable also have nowhere to put their logs. We want whole-file locking that works across processes, and a predictable fallback log folder that follows Linux conventions.

The host file calls today cover open, read, write, times, flush and close, but nothing can lock a file. The platform's Files seam is Windows-shaped, so a lock has to arrive as LockFileEx and UnlockFileEx with the exclusive and fail-immediately flags. On the host side I am mapping these to flock on the whole file rather than fcntl byte ranges. flock locks belong to the open file description, so they hold between handles in this process as well as against other processes, and closing the fd drops them. That matches the seam's promise of one lock per handle, released on close. A blocking flock must not run while mutex_ is held. Otherwise one waiting handle would stall every other handle in the table. So I copy the fd under the lock, call flock outside it, retry on EINTR, and turn EWOULDBLOCK into ERROR_LOCK_VIOLATION.

I also need a helper that names the fallback log folder, which System's GetLogFolder will return. The order is ZELVANE_STATE_DIR if set, then /var/log/ssdzelvane when running as root, then XDG_STATE_HOME if it is an absolute path, then HOME/.local/state. Trailing slashes are trimmed, and the result is empty when none of these applies. The other seam implementations need the new methods too: the sim files should refuse locks on virtual volumes, and the null platform should fail them. Tests should cover a non-blocking conflict between two handles, shared locks coexisting, unlock-then-relock, and each environment case of the folder lookup.